The code that orders track-search results the way a sorted list box would is a copy of the code that orders track rows in the track list model. Both build parallel title and payload lists and reorder by ListBoxOrder. The two copies can drift apart, so the order the user sees in search results and in the track list could come to differ. They should share one definition. The same goes for the two identical path-separator checks, one in the track-title code and one in the rename code.

Today, `SortRows` in the search code and `SortLikeListBox` for `TrackRow` do the same thing. Each collects a title per row and a payload per row into two `QStringList`s, asks `ListBoxOrder` for indices, and moves the rows into a new list in that order. The only differences are the row type and how the payload is built. Search uses `MakeTrackEntry(path, listName)`, the "line^list" form. Track rows use their stored `entry`. I could make search produce `TrackRow`s, but search rows carry their own fields, so I'd rather add a template beside `ListBoxOrder` in its header. It takes the rows plus two callables, one giving the title and one giving the payload. Both callers then pass lambdas, and the helper moves rows out exactly as the copies did.

The search-order comment moves to the call site. The rename code's `IsFolderSeparator` duplicates `IsPathSeparator`, including the Windows ':' case. So I take `IsPathSeparator` out of its anonymous namespace, declare it in the header, and use it in the rename code. A test should pin down that search results still come out sorted by title, with equal titles ordered by their "path^list" payload. An empty row list should stay empty.